A sender on the instance channel can hold a connection slot indefinitely. The idle timeout starts over on every read, so a client that sends one byte every few seconds, never going quiet for the full timeout, is never closed. Enough such clients fill every slot. Eviction also picks the connection idle the longest, which a dripping client can dodge.

A connection should be closed when its message is not complete within the timeout counted from when it connected, however the bytes arrive. Real commands from a second start should still get through.

Today each Connection carries a QTimer, `idle`, and a `lastActivity` stamp taken from the counter `m_activity`. onNewConnection starts the timer with IdleTimeoutMs. onReadyRead bumps `lastActivity` and restarts `idle` on every read, before the reader parses anything. So the timer measures silence, not how long the message takes. A client writing a byte every second resets it forever. When MaxConnections is reached, std::min_element picks the lowest `lastActivity` to drop. That is the connection that has been quiet longest, and a dripping client is never quiet, so it keeps its slot while honest senders who just went quiet are the ones evicted.

What I want is a deadline, not an idle timer. The timer is started once, when the connection is accepted, and readyRead no longer touches it. A real sender writes its whole message at once, well inside the window. Anything still incomplete after MessageTimeoutMs is either stalled or dripping, and in both cases the connection is dropped. I rename the constant from IdleTimeoutMs to MessageTimeoutMs, the handler to onLate and the member to `deadline`, so the names match what they measure. The debug line changes to say the message is not complete after the given number of seconds. I keep the one-timer-per-connection design so nothing runs while no connection is open, and `drop` still stops the timer before erasing. Once no read counts as activity, `lastActivity` and `m_activity` have no use left, so they go.

For eviction, the oldest connection is the one nearest its deadline. Connections are pushed to the back of `m_connections` on accept, and drop erases from the middle, so the vector stays in accept order and `m_connections.front()` is the oldest. That replaces the min_element search. A legitimate sender is almost never the oldest, because it completes immediately.

Edge cases. The silent and stopped-halfway cases still close at the deadline, as before. Now a steady trickle closes too. A message that completes presumably ends the connection's life through the existing answer and drop path before the deadline fires. If not, the timer belongs to the socket, so it dies with it, and drop stops it anyway. The header comment describing the bounds needs rewording to say "oldest" and "not complete within MessageTimeoutMs of its start, however it trickles in".

Tests should pin down the drip. In the unit test for idle connections, I add a row that sends a frame header and then one byte a second of a 60-byte body. The socket must disconnect, no message may arrive, and it must happen before all the bytes are sent. The expected debug text changes to the new wording. A process-level test should open more drippers than the 64 slots, check that a second start's next-track command still lands, and check that every dripper is closed before the drip finishes.